Several lines in the test code, and a few elsewhere, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be brought within the limit, including the long error-message expectations and the memory-size parsing in the memory-cap test. What each test checks, and every expected message string, must stay exactly as it is.

The over-long lines fall into two kinds. Most are plain wrapping jobs: the expected "not valid UTF-8" error text and the "messages: " diagnostic passed to faults.check. Splitting a string literal into adjacent pieces joins them at compile time, so the compared text is unchanged. I have to split at a space so the words still read "cannot be found under it" with exactly one space. The faults.check call can break after its first argument.

The memory-cap test is the awkward one. It reads /proc/self/status, finds "VmSize:", and does the offset sum, the mid, the trim, the split and the kilobyte-to-byte conversion in one expression, using the offset 7 twice. Wrapping that expression as it stands would still be hard to follow. I would rather move the 7 into at itself, pull the kilobyte field into its own QByteArray, and then compute size from it in a separate step.

For a normal status file the result is the same. The newline search now starts after "VmSize:" rather than at it, but that label holds no newline, so it finds the same line end, and the mid length works out identically. The case where "VmSize:" is missing was already unreliable and I do not try to make it work here. I should still check that the cap arithmetic still reads as size + (48 << 20).

The other changed files get the same wrapping treatment, for example the NoUndoRecord destructor body and long data-row lines. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.